Flashing a file through a cheap or flaky ELM327-style adapter can go wrong in ways the worker does not reliably survive: an adapter that echoes everything, one that throws a CAN error every so often, or a device that resets or restarts mid-upload. An upload must count as good only when the device's digest confirms the stored file, and a second upload in the same session must still work afterwards. Likewise, if the device stops partway through a multi-frame reply, the waiting command should fail within the ISO-TP time-out instead of hanging indefinitely.

Right now the line driver, ELM327IOBase, starts lastSendTime in sendNext just before it calls writeLine. If the scheduler delays the actual write, the separation guard is still measured from that earlier point, so the next line can follow the delayed one too closely. A clone that is already struggling then sees lines arrive faster than intended. I'll start the clock in writeLine instead, right after writeToPort, so the gap counts from the end of each write. The alternative would be to keep the call in sendNext and enlarge guardDelay, but that slows every adapter and still fails to cover scheduler delays.

The lower-level tests that pinned a fixed number of resends after CAN errors, and that expected a line with no reply to leave the driver busy for good, describe behaviour that no longer fits an adapter that misbehaves continuously. Recovery from that has to be judged higher up, by whether the upload completes and is verified, so I'll drop those tests instead of carrying them along. The CLI and GUI tests need matching cases too: a completely silent adapter must fail set-up with "No adapter answers" well before any watchdog fires, and the connect page must stay usable afterwards.

At the worker level I want a data-driven upload test that runs two uploads in one session for each fault. For a stuck echo and a CAN error every 20 lines, both rounds have to succeed, report Write, and leave exactly the uploaded bytes in files/fw.bin. For an LV reset or a silent restart at line 200, with a 300 ms reset, the first round is expected to fail, and the second must still succeed. The two rounds use contents of different lengths, so a stale file cannot pass for the new one. Each round gets up to 15 s.

I also need a test for a reply that breaks off. The script answers with an ISO-TP first frame and a single consecutive frame, then nothing more. The Read command must finish with status false and the existing "No responce from the device" text, in under 2 s. This keeps the consecutive-frame wait bounded by the ISO-TP time-out rather than by the general command timer.